When the console starts or stops an FSM and the answer from the name server is lost after the request went out, it sees the same -1 as an outright failure. In that case the FSM may actually have started or stopped. The console should be able to tell that case apart and check the name server's lists. Two more things are wanted: the stop should say which entry it went to, and a failed FSM connect should give its reason.

RealAdminApi currently passes fsm_start, fsm_stop and fsm_connect straight to the exported HYAdmin_FSMStart, HYAdmin_FSMStop and HYAdmin_FSMConnect. Those exported calls have to keep their table, so a lost answer can only ever come back as -1. fsm_activate already goes through the library-internal admin_fsm_activate for the "Internal use only" case. I'll follow that pattern and route start and stop through the internal admin_fsm_start and admin_fsm_stop. Those return ADMIN_OUTCOME_UNKNOWN, and the exported wrappers fold that back to -1. I prefer this to widening the exported results, because external callers would then see a new value.

The AdminApi interface changes with this. fsm_stop gains a FsmEntry* target, which is filled with the entry the stop was sent to, or zeroed when none was. fsm_connect gains a 128-byte reason buffer. The connect ignores the handle, because admin_fsm_connect takes only the entry and the reason buffer. Every other AdminApi implementation, fakes included, and every caller probably needs updating. Tests should pin down three things: a lost answer reaches the console as ADMIN_OUTCOME_UNKNOWN, not -1; the stop target is zeroed when no stop was sent; and a connect failure fills in its reason.